Starting a non-MP3 capture feels sluggish because FFmpeg, with its many libraries, is loaded only once it is first needed, and that load sits on the critical path. The load should overlap with the capture starting, so output begins sooner, while load failures are still reported where FFmpeg is actually used.

Right now main goes straight from the GIF branch into RunCapture, and FFmpeg's libraries get loaded lazily the first time ffmpeg::Av() is called. That is either during the recording or when the AVI or video writer runs. Loading that many libraries is slow, and the user waits for it in series with the capture. MP3 output probably doesn't need FFmpeg, so I skip those runs. For every other extension I start a std::jthread that calls ffmpeg::Av() before RunCapture. The later real call then probably finds the libraries already loaded. I still need to check that Av() is thread-safe, for example a function-local static or call_once, so that a concurrent caller waits rather than loading twice.

I swallow ffmpeg::LoadError inside the thread. If FFmpeg is missing, the error then surfaces where it does today, with the existing message. A failed preload shouldn't terminate the process or change the outcome. I use jthread and not detach so that the thread is joined at scope exit, including on early returns. A test should check that a missing FFmpeg still produces the same error at the point of use, and that MP3 runs never touch FFmpeg.